On the dial pad, a long credit string, such as one with a lengthy currency symbol, widens the credit button and can push it over the Call button. The credit should shorten to fit the space it has, and the full text should stay readable, for example on hover.

Today MenuButton::setIconText passes the text straight to iconLabel, and iconText() reads it back from the label. Because the label asks for its text's full width, the button grows with the text, and nothing can shorten it. I want an opt-in elide mode on the button, with ElideNone staying the default so other callers keep widening as before. The whole text has to be stored in the button, since the label will hold an elided copy. The format must be stored too, because eliding only makes sense for plain text; rich text would be broken by cutting markup. That also means iconText() should return the stored text, not the label's.

When eliding, the label's horizontal size policy becomes Ignored so it takes the width it is given. I recompute the shown text on the label's Resize and Show events through the existing event filter, and elide only when the label is visible, because before that it has no real width. The tooltip carries the full text only when something was cut off, and it goes through a plain-text helper so a name that looks like markup is not read as rich text. DialPadPage turns on ElideMiddle for creditButton. Tests should check that iconText() returns the full text, that a narrow button shows an elided label with the tooltip, and that a wide button shows no tooltip.